The flow editor misleads in several places. With a project open but its world flow not yet on the canvas, Save Flow can still log that it saved successfully, although nothing the canvas shows was saved. The status bar should instead tell the user what to do. Deleting a selected node with the Delete key leaves that node's property page up, where edits would reach no node. The exit question only says "the current flow" changed, without naming which flow. The exit question should name each unsaved flow: the world flow, a scene's flow, or another flow.

The LawMaker tests open a demo project through OpenDemoProject, which always calls OpenFlow with the world flow entry, so every test starts with the world flow on the canvas. The case I need is a project that is open, with its world flow current, but not yet shown. Today nothing tests that state. So I give OpenDemoProject a `shown` flag that defaults to true. With false it skips OpenFlow and still asserts that Flow() is not null. Existing callers keep their behaviour, and the new cases read plainly at the call site.

In WithoutAFlowNothingIsDoneAndTheLogSaysSo I extend the test past the no-project case. It opens the project unshown, sends kLawMakerSaveFlow, and requires that no "successfully saved" line appears. It also requires that the status bar carries the hint containing `tick " Edit:"`. That pins the point of the fix: a save that says it saved must mean the canvas content was written. RebuildDrawsStoredNodesAndCablesOfKnownEnds builds records straight into the flow and then rebuilds. Those records stand for the flow as it was read, so that test now opens unshown too. For SceneFlowKeepsItsRefusalAndNoSuccessLine, creating the scene flow probably no longer puts it on the canvas by itself. The test calls RebuildCanvas so that the refusal is still what Save Flow meets.

For the Delete key, the selected node's page must close as Edit > Delete closes it. A page left up would take edits that reach no node. The test first asserts that the page shows the node's UID. After RealKey(WXK_DELETE) it checks that the page root has no children, next to the existing checks that canvas and flow both lost the node. Removing a node elsewhere must also drop the connectors that touch it, and the linking tests cover that separately.

The exit question now comes from the Axon side. It lists each unsaved flow by title: "the world flow", "the flow of the scene '…'", or "the flow '…'". Each list follows "Changed and not saved, will be lost: ". So ExitQuestionWarnsOfAnUnsavedFlow has to expect "Changed and not saved, will be lost: the world flow." in front of the plain question. The project-commands test checks the scene form in the same way. New Project and Open Project now also ask before losing changed flows. When the same project is reopened, only the world flow counts, because its scenes and their flows are kept.

Several helpers in this file are needed by other test files as well: ShowLawMakerLarge, RealDrag, SavedFlow, DoubleClickInWorldTree, the world entry constants, and the port-centre computation. ProjectCommands already copied its own tool-bar click. Rather than copy these again, I move them into a shared editor-steps header and into the real-input header, where RealDrag sits beside RealClick and ThrowPointer. The fixture's PortCentre becomes a thin call to the shared `::PortCentre` with Canvas(). I still need to confirm that kWorldFlowEntry and kWorldEntry now come from that header with the same values, so nothing silently changes.

One edge to keep in mind is that the unshown project still has a current flow. The save path therefore cannot simply test for "no flow". It must tell "current but not on the canvas" apart from "shown", and the log and status checks guard exactly that difference.